Commands that are reserved for a later version, such as printing, are disabled, but in the main window's tool bar their icons look almost the same as the usable ones, and a dark icon looks usable. They should fade clearly, so users can tell at a glance which buttons do nothing. This includes the "A" print-font icon. Also, after a recent project is opened from the Projekt menu, the recent entries are rebuilt. Looking an entry up by its name, such as "ZuletztAct1", can still return the old entry and its old text instead of the new one.

Today `action()` sets a standard style icon directly, and the print-font action gets a `letterIcon` drawn in the window text colour. Neither icon has its own disabled pixmap, so the style produces one on the fly. That greyed version differs only slightly from the normal one, and for a dark glyph it hardly differs at all. The later-version actions, printing among them, therefore look live in the tool bar.

I want a small helper in the anonymous namespace that takes an icon and returns a new one. For each of the sizes 16, 24 and 32 it takes the normal pixmap and skips it if it is null. It keeps that pixmap as the Normal mode and adds a copy painted at 0.3 opacity onto a transparent pixmap as the Disabled mode. I copy the device pixel ratio so the faded copy stays sharp on high-DPI screens. I wrap both the standard icons in `action()` and the letter icon in it. Another option is a proxy style that overrides how disabled pixmaps are generated. That would change every icon in the application and needs more setup. Wrapping each icon keeps the effect to these actions. One edge case is an icon that yields no pixmap at any of the three sizes: the result would be an empty icon, but the standard pixmaps should always give something.

For the recent list, `refreshRecentProjects` removes the old actions from the menu and calls `deleteLater` on them. It has to be later, not at once, because the rebuild runs inside the triggered entry's own signal, and I'll say so in a comment. Until the event loop runs, though, the old actions are still children with the same object names. A lookup by name can then find the stale "ZuletztAct1". I clear each old action's object name before scheduling its deletion, so only the new entries answer to those names.

The GUI test should check that the tool-bar widget for "DruckenAct" is disabled. After triggering "ZuletztAct2" it should look the entries up by name and see the new order, with GARTEN first. A menu walk is no longer needed for this.